The card list screen keeps its own copies of the list layout, the list and with-form buttons, the footer's button column count and the paging mode, while the list state holds the same facts. The copies are filled at different moments (set-up, view load, each reply), so the screen's accessors can disagree with the state, for example before the view loads or between replies. The custom list has the same problem and clamps the column count on its own. I want one place that owns these facts, so both screens read the same values at every moment.

Today `AListController` stores `listLayout_`, `listButtons_`, `withFormButtons_`, `buttonCol_` and `isJump2Page_` next to `state_`. `setListLayout` turns a non-object into an empty object, keeps that copy and hands it to the state. `viewDidLoad` copies `isJump2Page()` and `buttonCol()` out of the state. `showReply` copies the two button arrays after each reply. So `isJump2Page()` answers its default `true` and `buttonCol()` answers 1 until the view loads, whatever the layout says. The button accessors show the previous reply until `showReply` runs. `didRotateFromInterfaceOrientation` and `buildFooterBar` work from these copies rather than from the state.

The cause is that the state already works out each of these values, and the screen then mirrors them. There is no reason to keep the mirrors. I will drop the members and have every accessor, `cardLayout()`, the title, the page bar set-up, the rotation check and the footer bar read from `state_` directly. `setListLayout` becomes a plain forward. That means the state's own `setListLayout` has to treat a non-object layout as an empty object, as the screen used to. I still need to check that it does before I remove the screen's normalisation. The comment on `state_` should now say it holds the layout and the buttons of the last reply.

I could instead refresh the copies in more places, for example also in `setListLayout`. But that keeps two owners and depends on every writer remembering to update both, which is how the drift started. Reading from the state costs nothing, because the accessors already return references.

`CustomListController` has its own version of this. It treats the whole reply as its layout and keeps the state's layout empty so that every page replaces the rows. It takes `btn` from the reply, builds `listData_` by hand, and clamps `button_col` to between 1 and 3 in `viewDidLoad`. To share the state, the state has to know it serves a custom list. Then a reply becomes the layout, pages always replace the rows, and the buttons come from `btn`. `listData()` becomes a value built on demand from the state's rows and the layout's `btn`. The "has data" checks in `viewWillAppear` and on rotation need a state-based test, namely whether some page has loaded. That has to stay false after a failed request, just as `listData_` stayed null. The column clamp should then live only in the state, and I need to check that the card list's rule (below 1 counts as one) and the custom list's upper bound of 3 both still hold. The custom list no longer needs the `CustomAListController.h` include.

In `viewWillAppear`, the check `isJump2Page_ && pageBar_` can become just `pageBar_`, because the bar is only made in page-bar mode. I will also update the header comments to match how paging behaves now. In page-bar mode, with the drag setting, a pull past the top pages back without a band. `reloadData` starts at the top when a reply's cards replace another page's. `refreshFinished` leaves a band that has reached the end of its way as it was made. The behaviour behind these comments lives in the implementation and the state, and I should check it matches the wording.

Tests should check the following. `buttonCol()` and `isJump2Page()` reflect a layout set before the view loads. A non-object layout reads back as an empty object. `listButtons()` and `withFormButtons()` change as soon as a reply is applied. The footer column count is clamped the same way for both screens. For the custom list: each reply replaces the rows, `listData()` carries the reply's `btn`, and nothing reloads on appear until a page has loaded successfully.